The type that holds one `run` tag argument (an address plus its analog/switch/string type) is called a "spec", and so is the function that parses it. That is vague next to the other parsed values and to what the thing actually is: one positional argument of `run`. Rename the type and its parser to say plainly that they hold and parse a tag argument. Parsing behaviour and error messages stay exactly as they are.

Today `ParseRun` turns each positional after the file into a `TagSpec` through `ParseTagSpec`. That function splits off an optional `@analog`, `@switch` or `@string` suffix, matched case-insensitively, and maps it to dataType 0, 1 or 2. An unknown suffix throws `UsageError`, and so does an address that is not valid UTF-8. "Spec" says little about what the value is. I'm renaming the struct to `TagArgument` and the parser to `ParseTagArgument`, and the local `spec` to `argument`, so the name matches its role as a `run` argument. I'm choosing a plain rename over an alias that keeps the old name, because a half-renamed type is worse than either name. Nothing about parsing changes. That includes the rfind on '@', the type mapping, the error texts and the address copy.

The rename spreads beyond this file. The header declares the struct, `RunOptions::tags` and the prototype, and I'll realign the declaration comments there. `BuildTag` takes the struct by const reference, and both its declaration and definition need the new name along with their parameter name. The existing unit test for the type suffix should switch to the new function name and keep every assertion: the plain address defaults to analog, `@switch` is recognised, `@String` is matched regardless of case, and `@float`, a bare `@switch` and invalid UTF-8 all throw. Those tests are what show that behaviour did not move.